When a search question has no document holding every word, the partial results are ordered badly. A breed description from the catalogue that mentions the words in passing, sometimes many times over, can outrank a care topic that actually covers most of the question. Someone asking "щенок лает ночью" should see the barking topic first, not the Beagle entry that only repeats "лает ночью". A breed whose name is itself one of the query words should still come first. Partial answers need to favour topics over such passing mentions, so the most relevant answer leads.

Today ranksBefore compares candidates in a fixed order. It sorts by group first, then by titleAll, then by score, then by file. Inside the Partial group a breed description can pile up a high score just by repeating words. Its title holds none of them, and it still wins on score against a topic that holds more of the question once. The comparison has no notion of "this is a breed that merely mentions the words". Candidate carries only its file, document, group, titleAll and score, so the ordering cannot tell the two cases apart.

I want to add a mentionsOnly flag to Candidate. In candidatesOf it is true when the file's kind is Kind::Breed and the title mask shares nothing with the required terms. ranksBefore then checks it right after the group, and only for Group::Partial, putting non-mentionsOnly candidates first. I could instead lower breed scores or lean on titleAll alone. Neither separates the two cases cleanly: titleAll needs every required term in the title, which a partial answer rarely has. A breed named by one of the query words, like "бигль лает", keeps mentionsOnly false. It then still ranks on title and score and can stay ahead of topics. Full-match groups stay as they are, because the new check only applies to Partial.

The ranking test must be able to load breeds. I'll mark them with a leading "@" in the topic data and write them as catalogue rows to FOLDOG.ssu. The Engine is built with Catalogue and CatalogueLabel, or an empty catalogue when there are no breeds. That keeps the existing rows unaffected. There are two new cases. The first has a repetitive Beagle losing to a topic. The second has a Beagle named in the query beating the topic.